A sheet's rows are often switched between two orders, item-and-kind and rowid, with rows added and removed at each switch. Today, putting a row store in another order, removing rows or placing new rows among the others rewrites every column's cells, so each switch costs a full pass over every column. This should become cheap. Reads, edits, appends, copies, squeeze and text searches must still give the same results as before. Memory must also stay bounded, however many switches happen. Tests should pin all of this down against a plain reference model.

Right now RowStore indexes every column's cells by row. value(), hasValue(), setValue(), placeOfKind() and textRowsWhere() all pass the row straight to Column::kindOf, placeOf or set. reordered() builds each column anew through Column::reordered. removeRows() and placeTail() shift the cells in every column, using BlockList::erase and the tail placement. That keeps reads simple, but every change of order is a pass over every column, and a sheet that flips between item-and-kind order and rowid order pays that each time.

My plan is to leave the cells where they are and read rows through an order. storedAt gives the cell row for each row, and cellRow() maps a row to its cell row. The order exists only once rows have left the order they were read in. A store read in order keeps storedAt empty and cellRow is the identity, so it pays nothing extra. The obvious alternative is to keep permuting columns and just speed up the gather, but that is still proportional to columns times rows per switch. Always keeping an order would cost memory on every store, even untouched ones. With this design, reordered() can share the columns with the original and only permute the order. placeTail() only moves entries of the order. removeRows() drops entries, and when the last rows go their cells can go too. Appending after a reorder has to push the new cell row onto storedAt, which appendRowid does. addColumns sizes new columns by cellRows, not rowCount.

Removed rows leave cells behind, so something has to reclaim them. The store compacts when dead cells outnumber the rows, or when squeeze() is called. Compaction gathers the live cells in order and keeps texts and other values anew. Column::gathered and movePlaces support this, and BlockList::appendGathered becomes a template so it can take the order's BlockList of ints. Column::remove(int), Column::placeTail, Column::reordered and BlockList::move and single-index erase then have no callers and should go.

Several edge cases matter. textRowsWhere must walk by row through the order, so its results stay ascending, and its prefetch has to look up the coming cell through cellRow too. Edits after a reorder must land in the store's own copy of a column, not in a copy still shared with another store. Copies taken before, between and after changes must each read back as they were. The row count is 9000, so places like 4095, 4096 and 8999 probably straddle block edges. Removing most rows exercises compaction, and removing the last rows exercises the cells leaving with them.

For tests, I would drive a store and three plain lists (numbers, texts, rowids) through the same script. The steps are "odd first", "reverse", "by rowid", edits, a wide double, appends, removals, placing the last two rows at 10 and 5000, copies and squeeze. After the script I compare every row's rowid and values, and check rowOf for the last rowid. rowsOf with rowids[7], the first rowid and an unknown 1 should give 0 and 7. Every copy is checked the same way. A text search for texts ending in "7" must match the rows the lists give, in ascending order.

A second test runs 400 rounds of append 4, odd first, remove 1 2 3 4 and by rowid on 300 rows. It then checks that memoryUse() stays under three times that of a squeezed store filled afresh with the same rows. That pins down that dead cells and shared columns do not pile up.